The tests for the text preview (report) window split one behaviour across three places. A separate test checks the default rectangle on first use. A round-trip test covers only the Close command and accepting. A third test checks that Enter in the text box closes the window, but it only verifies the stored position, never the stored size, and never that the next window reopens there. So a regression where Enter stores a wrong size, or where the rectangle fails to come back, could slip through. The wanted outcome is one test that covers the default rectangle and all three ways of closing.

Today the file has three tests for the rectangle of CTextPreviewDialog. FirstUseOpensAtTheDefaultRectangle shows a fresh dialog and expects it at 100,100 with size 320×380 and the caption "Solved - puzzle.tsd". RectangleRoundTripsThroughTheSettingsFile loops over a byEnter flag, though the "Enter" branch only calls accept() and never presses a key. For each pass it moves and resizes, closes, reads the rectangle back with ReadTextDialogRect, and checks that the next dialog opens there. EnterInTheTextBoxCloses sends a real Return to the editor but checks only left and top, and it never opens a following window.

The gap is that the real Enter path, a key click in the text box that closes the way Close does, is never checked for size and never shown to restore. The old comment also calls accept() "Enter", which is misleading. Accept and Enter are different routes into the closing code. Enter leaves the dialog Rejected, not Accepted, so both deserve their own case.

I'll fold all three into the round-trip test. It opens with a scoped block for the first-use check, keeping the default position, size and caption assertions. It then runs a table of cases keyed by a small Closing enum with Close, Accept and Enter members. Each case gets a distinct place and size, so a value left over from the previous case cannot pass by accident: 150,120 at 500×300, 40,70 at 610×305, and 77,88 at 400×250. A SCOPED_TRACE on the enum value tells which case failed. A table reads better than stacking ternaries on a bool once there are three routes. It also matches the case-table style the other test files in this project use.

The first-use check has to run before any case writes to the ini file, because each case leaves a stored rectangle behind. Putting it in the same test makes that ordering explicit. With separate tests it would only hold because each fixture gets a fresh directory. The first dialog is rejected inside its own scope, so it is destroyed before the loop starts.

Every case now calls SetText("report\r\n") before showing. The Enter case needs text in the editor for the key click to act as it did in the old test, and giving all cases the same content keeps them uniform. For Enter I send QTest::keyClick(dialog.Editor(), Qt::Key_Return) and expect result() to be QDialog::Rejected, as before. The shared checks then apply to all three routes: the dialog is hidden, the stored left and top match the place, right minus left and bottom minus top match the size, and a new dialog's pos() and size() equal them. The inner scope destroys the closed dialog before reading the file, as the old round-trip test did. That matters if storing happens on hide or on destruction.

The other files in this change are folding their tests the same way, with no production code touched. This file therefore needs no header changes. QTest and ReadTextDialogRect are already in use here. The result should pin down the default rectangle and caption on first use, the exact rectangle stored and restored for each closing route, and the Rejected result for Enter.